Pressing the help key while the "Input Vazovi" editor dialog (TMyEdit) is open does not take the user to the help page for that window. It should open the "Input Window" topic, so users get help on what they are actually looking at.

The TMyEdit constructor sets its object name to "MyEdit", its window title and its window flags, but nothing ties the dialog to a help topic. Any help request from inside it therefore probably falls back to a generic page, or to no page at all. The project appears to have a shared helper for this in common/HelpKeys.h, and other dialogs probably tag themselves with setHelpTopic. So I include that header and call setHelpTopic(this, "Input Window") next to setObjectName. Using the existing helper beats writing a keyPressEvent override in this class, because the help lookup stays in one place.

I still need to check two things. First, that "Input Window" exactly matches a topic name in the help content. Second, that setHelpTopic is meant to be called on the dialog itself and not on a child widget. A test should confirm that a constructed TMyEdit reports "Input Window" as its help topic.